A compound assignment such as X += Y, X -= Y or X &= Y stores a different value than the spelled-out X = X + Y. The value lands in the type its arithmetic ran in, not in the destination's declared type. A text variable can end up with a number, and a DOUBLE variable may not get a DOUBLE store. A BOOLEAN variable keeps whatever non-zero value came out instead of -1. Function results are patched up separately at run time. X op= Y should store exactly what X = X op Y stores. Expressions near the length limit must still be accepted or refused exactly where the logger's own compiler draws the line.

Today `CheckCompoundAssignment` returns only a small integer kind. It is 1 for a variable or Function result, 2 for a table field or structure, and 0 after setting `kExprInvalidAssignment`. `StoreCompound` then emits 34 or 37 with type bits taken from the value on top of the stack. For kind 1 it masks those bits to LONG and DOUBLE, so the store carries the value's type, not the destination's. The run time partly compensates for Function results. `RunFunctionResultStore` calls `ConvertCompoundValue` to turn the value into the result's declared number type. Nothing does the same for ordinary variables, so text destinations and BOOLEAN normalisation are never handled.

The cause is that by the time the store is emitted, the destination is forgotten. Only the kind survives. I'll make `CheckCompoundAssignment` return the destination's operand word along with the kind. `StoreCompound` can then read the declared type from it. The plain assignment already converts with `ConvertTopToText`, `ConvertTopToNumber` and `ConvertTopToType`, so I'll reuse those rather than grow the run-time converter. That puts variables and Function results on one path. `ConvertCompoundValue` goes away, and the Function result store just picks up the second DOUBLE word the way the plain store does. Field and structure stores (kind 2) stay as they are: they already take the value's type, text included, from their own flags.

There are several edge cases. A byte destination is treated as LONG. A text destination gets the value made text and the store emitted with no type flags. A DOUBLE destination ends with the DOUBLE store. A BOOLEAN-marked destination gets a compare with 0 using `kOpNotEqual | kOpLong`, so any non-zero value becomes -1. I'll skip that compare for Function records, since the function-result store path handles its own store. The callers at every precedence level that hold the kind in an int need the new return type.

The added conversion costs code words that the logger's compiler never writes. If they counted against `kCodeLimitWords`, an expression the logger accepts could be refused here as "Expression too long". So the emitter needs a way to mark a stretch of words as added. `EnsureCodeRoom` should measure only the logger's words against the limit, and separately check against the physical buffer size, which has room past the limit. I'll reset the running count per expression in `ResetEmitter`.

There is a run-time wrinkle. A DOUBLE destination may now be converted to text right after its compound save, as with `&=` or a text on the right of `+=` or `-=`. The DOUBLE read followed by the save, which is not a DOUBLE operation, leaves `stk` on the DOUBLE's second slot. The conversion expects the first. So the `kOpCompoundSave` case in `RunAccessOp` steps `stk` back when the previous op was DOUBLE and the next is `kOpDoubleToText`.

The test should pin the boundary. S -= a long sum of X's plus constants should sit exactly at the limit when counted without the conversion. It should compile with no message and give the expected total word count. The conversion opcodes should sit just before the final store. One more constant should give "Expression too long, break it up." Beyond that, each destination type deserves a check that the compound form matches the plain assignment: text, LONG, byte, DOUBLE, BOOLEAN and Function result.